The header's layout doesn't match the project's formatting style. The trailing comments in UpdaterSettings don't line up with each other, and the page_policy declaration is wrapped even though it fits within the line limit. The header should read like the rest of the codebase, so that a formatter pass leaves it unchanged and future diffs carry no whitespace noise.

In this config header, the trailing comments on endpoint and pubkey in UpdaterSettings start at one column, while install_mode's comment starts further right, so the three don't align. The page_policy declaration is also split across two lines, which the formatter would join because the whole signature fits on one line. Nothing about behaviour is involved: field names, types, the namespace and the declared signatures all stay exactly as they are.

I'm going to apply the formatter's output instead of hand-editing, because other files are being reformatted in the same pass, such as dispatch_script and the EmbeddedAsset comments, and they should all follow one style. No test can pin down whitespace. What matters is that the project still builds and that running the formatter again leaves this header untouched. I should probably also check whether a formatting check runs in CI.